The printer-wait notice and the idle-save notice each keep their own copy of the same bookkeeping for what they cover on row 25: the row's cells, the cursor and the colours. They also save and restore it the same way, line for line. Behaviour should not change, but there should be one shared place for this.

Today PrinterWaitNotice and IdleSave each hold a 80-column-style array of runtime::Cell for row 25, the cursor row and column, cursor visibility, and foreground and background. On show, each copies screen.cell(kRows, c) across the row and reads the cursor and colours. After drawing, each sets the saved colours back. On dismissal, each writes the row back, restores the colours, re-locates the cursor and sets its visibility. The two copies are identical, so any fix to one can drift from the other.

I'll put a small class in console/screen_helpers.h with keep, restoreColours and putBack, and give both notices a member of it. The shared state's row saves are not an option, because the screen underneath may be using them; that's why the notices keep their own copy. The class therefore stays per-instance and is not a shared slot. The order within putBack must match the old code: cells, then colours, then locate, then showCursor. PrinterWaitNotice still calls present afterwards. A test should show a notice over a known row 25 and cursor state, then dismiss it and check the row, cursor position, visibility and colours are all back as they were.